The graph background bitmaps (ids 210 and 214) always come out as a black plot with the fixed grid and frame colours, whatever colour scheme is active. A graph pane in a light or otherwise themed scheme therefore still shows a black graticule. Callers need a way to ask for these backgrounds in the scheme's background and grid colours, while every other bitmap id keeps loading exactly as it does today.

Today `graticule(w, h)` builds the plot background by filling with `kBlack`. It dots the ten-step grid in `kGrid` and frames the rectangle in `kFrame`, and `load_bitmap(id)` hands that back for the two graph backgrounds. The colours are baked into the generator, so a colour scheme can't affect them. I'll give `graticule` background, grid and frame parameters that default to the current constants, so existing calls keep drawing exactly what they draw now. Then I'll add an overload `load_bitmap(id, background, grid)`. It builds 210 at 706×426 and 214 at 801×598, using the grid colour for the frame as well, since a scheme probably carries a single grid colour rather than a separate frame colour. Any other id falls through to the one-argument `load_bitmap`, so callers can pass scheme colours without caring which id they have.

I considered recolouring the black bitmap after it is generated, but that is fragile. Passing the colours into the generator is simpler. The header needs a declaration and comment for the new overload. The graph widget probably then fetches its background through it. The gallery test that renders the graph sweep under every scheme should pin down that the plot area takes the scheme's plot colour, that limit lines use the pass/fail pens, and that nothing is drawn outside the pane.